When a run has a checkpoint, it cleans up temporary files that an earlier killed checkpoint write left beside it, named like "<checkpoint>.tmp". If a data, weight or resume file happens to have such a name, the cleanup deletes it. Inputs must never be deleted, so the cleanup should skip any file the run reads.

Today RunQuill calls AtomicFile::RemoveLeftovers(params.Checkpoint) when a checkpoint is set. That call walks the temporary names for each attempt, ".tmp", ".tmp1" and so on, and removes any that is a regular file. It has no idea which files the run reads. A DataFile named "c2.dat.tmp" with Checkpoint "c2.dat" is therefore silently deleted. I want RemoveLeftovers to take a list of files to keep, defaulted to empty so other callers stay unchanged. It should compare with std::filesystem::equivalent rather than by name, because "./x" and "x" name the same file. RunQuill passes the DataFiles, the WeightFile and Resume. Resume may be empty, but equivalent on an empty path just fails with an error code and counts as not kept.

The fuzzer also needs an update. It counts files before and after and flags any leftover ".tmp". Since the run now legitimately removes earlier leftovers, it should ignore names that match the checkpoint's temporary pattern when counting. A test should rename one data file to "c2.dat.tmp", set Checkpoint to "c2.dat", and check that the run succeeds and leaves the input byte-identical.